Building the slave digital view is slower than it should be. Its scroll-area contents widget gets its children and their styling first, and only afterwards moves into the scroll area. The finished view should look exactly the same, but each child should be styled only once.

Right now setupUi creates scrollAreaWidgetContents and gives it the InputSheet::BlackCanvas style sheet. It then builds horizontalLayout_24 and fills it with the panels, including comp.frame and a trailing spacer. Only at the very end does it call scrollArea->setWidget. That call reparents the contents widget into the scroll area's viewport, and Qt then probably re-resolves styles for the whole subtree it has just built. So the style work is done twice. The fix is to call setWidget straight after the style sheet is set, before the layout and any children exist. Each child is then created inside its final parent and polished once. I will leave a short comment saying why the call sits there, so nobody moves it back to the end.

The same pattern runs through the other views and dialogs, so I am reordering them together. The output views also lose their trailing setWidget, and where that call now happens still needs a look. After the reorder, the layout still has to resize the contents when widgets are added to a widget that is already attached. I expect it does, but I will check. A test should confirm three things: the scroll area's widget is scrollAreaWidgetContents, the children keep their object names and the black-canvas styling, and the minimum height of 275 still holds.